Settings are read and written as bare string keys, and each key name is spelled out by hand wherever it is used. That covers the dialog folders such as "openDir", the history limits, and the key names the history and compare windows use. The command-line history recorder has to rebuild the app-title and section path on its own. A mistyped key would silently create a different setting. We want each setting named in one place and shared by the window, its sub-forms and the CLI, with the same stored values as before.

Right now the main form keeps a SettingsStore pointer and wraps it in readSetting and writeSetting. It passes a read lambda to HistoryForm, CompareForm and HistoryStore::limitsFrom, and a put callback to saveHistorySettings. dialogFolder and rememberFolder take raw key strings. HistoryCli builds its own reader against the app title and a "Settings" section. Every caller repeats key text and std::function plumbing, and nothing checks the names. I'll replace the store pointer with a Settings::Section member. The sub-forms then take the section directly, const to restore and non-const to save. The folder helpers take a typed Settings::Setting<QString>, and the call sites name constants like Settings::OpenDir, RequestSaveDir and HistoryExportDir. This beats keeping the lambdas and merely centralising the strings, because the section can also own the group and path that the CLI currently re-derives. HistoryStore only needs a forward declaration of Section. The header drops the SettingsStore forward declaration and the now-unused readSetting and writeSetting.

The risk is compatibility. Each typed key must map to exactly the string it replaces, and the CLI's Section built over a SettingsStore must land in the same group the window uses. Otherwise existing users would lose their saved folders and limits. A test should write values under the old string keys and read them back through the typed settings. It should also check that a limit value that does not parse still falls back to its default.